When a run fills the disk while writing a gzip-compressed table, it should stop at the first line not written, and the batch should be cut back whole. Today the lines of a gzip member that has not ended yet can be taken for another run's lines when the batch is cut back. That leaves a false "are left in this file" complaint and inconsistent files. A full disk should end a compressed run as cleanly as it ends an uncompressed one.

In ShardWriter::note_append, each append is recorded in appends_. When result.written is above zero, the same lines are also pushed onto batch_appends_ as an AppendedLines entry with -1 in the third field. For a gzip member that has not ended yet, those lines end up both remembered and counted as written. When no space is left and the batch is cut back, the doubled entry probably looks like lines belonging to another run, so the cut-back reports lines as still left in the file. My fix is to stop recording written lines in batch_appends_ at note_append, so appends_ stays the single record of what went into the file. I still need to check that whatever consumed batch_appends_ for ordinary uncompressed writes gets those lines from appends_ or elsewhere, so the existing no-space test keeps passing. While I'm in the batch code, I'll also fix the "memory extent out" typo in a comment in LineBatch::append_extent.

The test mirrors the existing no-space test. It mounts a tmpfs with size=256k and skips when that isn't possible. It gzips long_table() with gzip -1 -c (asserting run_tool gave output) and feeds the result. It should check that the run stops at the first line not written, that the error never mentions "are left in this file", and that the files hold exactly the lines before that point.